The totp command checks whether CARD or --id was given only after the data file is opened, so a usage mistake can first cost a password prompt. An empty card name also passes that check. Before any file is opened, totp should reject a bad card request with a usage error and exit status 2.

Today FindRequestedCard checks that exactly one of request.cardName and request.cardId is present, reports "needs CARD or --id PREFIX (one of them)", and sets status to kExitUsage. It runs only once a collection exists, though. RunTotp opens the data file first through OpenDataFile, which probably asks for the password, so a mistake in the command line shows up only after the user types a password that was never needed. An empty CARD string also gets past the present check, because has_value is true for it.

I will pull the check into its own function, CardRequestNamesOne. It keeps the existing "one of them" message and adds "needs the name of a card" for an empty name. RunTotp calls it before opening the file and returns kExitUsage if it fails. FindRequestedCard calls the same function, so both places agree. This is better than duplicating the check inside RunTotp. The header needs the new declaration. totp's help now shows [CARD] and --id, and the old "totp needs FILE CARD" usage cases go from the table. Tests should pin down that totp with neither CARD nor --id, with both, or with an empty name exits 2 with the matching message and never asks for a password.